Several unit tests repeat what neighbouring tests already check, or assert the exact contents of the sample model files shipped with the driver (KIP 870 Color, KIP 700m) rather than the loading code itself. Whenever those samples are edited, the tests fail for reasons unrelated to any code defect. Trim these tests so the suite pins behaviour, not sample data, while keeping every check that nothing else covers.

In the halftone tests, SampleFilesServeKipModelsSilently copies the samples into the temporary base folder. It then checks that FindScreeningParamsFile resolves to KIPScreeningParams.xml under outputDrivers. It goes on to assert concrete numbers from the shipped files: four screening entries, a frequency of 100, "Black" as the fourth colour, and dither weights of 0.25 and 0.33. Finally it checks that no message box appears. Most of that describes the sample XML, so it breaks whenever the samples are tuned. The description, page-engine and dither-table suites carry similar tests: sample-model checks, or broad "everything round-trips" cases that overlap narrower tests. I could update the expected values or move the sample checks to a separate integration suite, but both keep the suite tied to data files. Dropping these tests is cleaner.

Before deleting, I check what each test holds that nothing else does. For the halftone test, I still need to confirm that the other tests in the file cover path resolution and the silent-success case, meaning no message boxes. In the job-header tests, one assertion is worth keeping: the engine must receive a pointer to the job's own options copy. I fold it into MissingFileOrAnyShortPrefixRefusesTheJob, which already opens the full header.